The test suites each carry their own private copies of tiny "read a file's bytes" and "write bytes to a file" helpers, under different names and with slightly different behaviour. Some create missing parent folders, some put the path in the failure message, some don't. The utilities dialog tests have one such pair, and the settings, IDE and main-form tests have others. I want every suite to use one shared pair, so file setup and checks work the same way everywhere and a fix to the helpers lands once. The tests should still check exactly the same bytes.

The utilities dialog tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if it can't be opened. `writeAll` asserts that the write-only open succeeds and writes the bytes. These helpers set up `fx.ini` before the form is created, and they compare the file byte for byte after OK, Cancel, Browse and failed saves. The settings form tests carry an identical pair. The IDE test support has `readBytes`/`writeBytes`, where the writer also runs `mkpath` on the parent folder and streams the path into its assertion. The main form tests have `writeFile`, which opens with `Truncate`, plus yet another `readBytes`.

The four copies drift. A test in one suite gets parent-folder creation and a useful failure message. The same kind of test in another suite gets neither, and whoever writes a new test has to choose which copy to paste. The cure is one header in the test tree, `testfiles.h`, exposing `tw::test::readBytes` and `tw::test::writeBytes`. Each suite includes it and pulls the names in with using-declarations. I'm taking the IDE names rather than `readAll`/`writeAll`. The IDE suite and the main form suite already call `readBytes`, so fewer call sites change. `readAll` is also easy to confuse with `QFile::readAll` right inside the helper.

In this file the work is to include the header, add `using tw::test::readBytes;` and `using tw::test::writeBytes;` next to `using namespace tw::app;`, delete the local pair, and rename every call. That touches the creation-load-save test, the browse test, the cancel test, the cleared-row test and the failed-save cases. The expected byte strings, with their `\r\n` endings and the preserved `; kept` comment and `[Station]`/`[Other]` sections, stay exactly as they are. Only the helper names change.

A few edge cases need checking against the shared version. The reader has to keep returning an empty array for a missing file, because the failed-save test deletes `fx.ini` in its missing-folder case. That case skips the byte comparison, but other callers may depend on the empty result. The shared writer probably creates parent folders the way the IDE one did. That is harmless here: `fx.ini` sits in a `QTemporaryDir`, and the missing-folder case removes things only after the write. If the shared writer truncates, it matches the main form behaviour and is what every caller expects anyway. A plain write-only open already truncates in Qt. One inherited limitation remains: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open still lets the calling test run on. The helper should at least name the path so the failure is readable.

The sibling files get the same treatment. The settings tests drop their pair. The IDE support replaces its inline definitions with using-declarations inside `tw::ide::test`, so existing calls resolve unchanged. The main form tests rename `writeFile` to `writeBytes`. The same tidy-up fits the `kLoop` Pascal snippet duplicated in two IDE test files, which can move to a shared header as well. The build files for the test targets need a look so the new header is on their include path.

No new test is needed. The guarantee is that every existing expectation in these suites still passes with unchanged byte literals. In the cancel test, the file must still be untouched after `BitBtn2`, and the edited cell must be written only on the later `BitBtn1Click`. In the failed-save cases, the original bytes and the single `DNCUtilities.ini` entry in the folder must both survive.